When I generate a synthetic set of a long run at high speed, the signal piles up at the bottom of the cell far more steeply than the maximum gradient allowed under Flag Too Strong Gradients. The next Run or Fit then stops with "max gradient exceeded", and I have to work out by hand where to move the right fit limit. A freshly generated set, whether from Single or from Series, should start with a fit range that this screening accepts, cut no further than needed. Where no usable range exists, I should be told why right away. In a Series, every set should start from the same right limit.

Today `CheckExcessGradients` does everything in one pass. It checks whether screening applies at all: not fluorescence, meniscus, bottom and both fit limits set and in order, and the fit point tables sized for the scans. It then walks each scan from `firstFitPoint` to `lastFitPoint`, looking for four successive intervals all steeper than `maxGradient`. At the first hit it shows the error box and returns false. Generate never looks at this. A long synthetic run with its bottom pile-up inside the right fit limit is therefore written out as it is, and the refusal only appears when the user tries to fit.

To fix this at generation time I need the same test, but as a query rather than a verdict. I'll split the old function into three parts. One reports whether screening applies. One returns, for a single scan, the first steep point and its largest gradient. `CheckExcessGradients` keeps its message and behaviour on top of those two. Sharing the code means the limit I pick is judged exactly as Run and Fit will judge it. A second, looser copy of the check would risk a range that still fails. I also considered trimming the range quietly at Run time. That would change what the user asked to fit without telling them, so I'd rather set the range when the set is made, where it is visible.

After a successful Generate that made new data (not `reuse`), and only when `flagTooStrongGradients` is on and screening applies, I look at all scans. I take the steep point with the smallest radius. Every other scan's steep place lies at or beyond that radius, so a right limit on the point before it excludes them all. That limit goes through `EnterRightFitLimit` and `CheckRightFitLimit`, the same path a typed limit takes. There are two edge cases. If the steep point is point 1, there is no point before it, so I treat that radius as 0. If the radius before is not right of `leftFitLimit`, no range helps. In that case I leave the limit alone and tell the user, under the Generate caption, the gradient, the radius, the scan file and the allowed maximum, and that Run and Fit will refuse the set. The search only covers the current fit points, which is right, because that is all the screening sees.

Series regenerates set after set in a loop. Each set would inherit the right limit the previous set's pile-up pulled in, so the limits would keep shrinking. I'll note `rightFitLimit` and `enteredRightFitLimit` before the loop and restore both for each set, next to where the left limit is reset from the meniscus.

A test should generate 50 scans of 4 S at 50000 rpm with a limit of 500/cm, through both Single and Series, starting from 7.19. The right limit should land strictly between 7.1 and 7.19. No steep point should remain between the left and right limits, a steep point should sit just beyond the right limit, and `CheckExcessGradients` should pass. With the limit at 1/cm, the first scan's boundary is steep right at the left limit. There the box starting "the generated scans rise by" should appear and the right limit should stay 7.19.